When a burst of output contains several inline images, the terminal decodes every one of them in a single feed. That can hold up the GUI thread for a long time. The view should be able to put off an image that goes past its per-slice budget and pick it up again in a later slice, with nothing lost or shown twice.

Right now Terminal::feed hands the whole chunk to parser_->parse and returns nothing. A delegate's createImage therefore has no way to stop partway through a chunk. Whatever is fed gets consumed, and every image in it is decoded on the spot. I want the view to be able to check the image header against its pixel budget and refuse to decode yet. The string must not be dropped, and the text after it has to appear in order. So the parser keeps the deferred OSC string and stops before that string's terminator. The feed then returns the number of bytes it actually took, and the caller feeds the rest later, which hands the whole string over again. Buffering the undecoded image inside the view would not preserve the order of the text that follows, so I won't do it that way.

In this file, both feed overloads return what the parser reports, and a thin deferCurrentString forwards to the parser's deferString. Callers such as LocalProcessTerminalView need the returned count so they can resume at the right place. A test should cover a BEL terminator, an ST terminator, an ST split after the ESC, and a chunk split inside the payload. It should check that there is exactly one stop and that the image is offered twice. It should also check that the image payload decodes in full and lands at column 1, and that the text reads "ab".